Each terminal keyboard layout module carries its own hand-written copy of the same small helpers. One loads a layout string resource into a fixed 50-byte buffer. One maps a key id through a pair table. One decides whether a scan code is on the PC keypad. The Wyse and VT layouts hold near-identical copies, so a fix or change to any of these has to be made in every layout by hand. I want these behaviours defined once and shared by all layouts, with no change in how any layout behaves.

Right now LoadText in this Wyse-style layout declares a 50-char buffer. For a positive id it calls LoadString against the module found through GetModuleHandleFromAddress(kStrings), and it returns an empty CString for id ≤ 0. KeypadTextId walks a constexpr pair table and returns the mapped id or the input. IsKeypadKey returns 1 for scan codes 71 through 83 except 74 and 78. The VT layout has the same three pieces, plus NumLockAdjusted, which uses the same table-walk pattern. Only the module handle and the table contents differ.

I'll add a shared header, keymap/layouts/common/TerminalLayout.h, with LayoutText(module, id), a templated MappedKeyId(keyId, table), and IsPCKeypadScanCode. Each layout then passes its own HMODULE and its own pair arrays. The module handle has to stay a parameter. This file resolves it from the address of kStrings, the other uses Self(), and a shared helper can't know which module holds the strings. MappedKeyId should take the array by reference so the table size is deduced, and the existing static constexpr arrays work unchanged.

The edge cases are the ones the current code already has, and they should carry over as they are. Ids of zero or below return an empty string without calling LoadString. Strings longer than the buffer come back cut short, exactly as today. An id missing from the table passes through unchanged. 74 and 78 are not keypad keys. IsKeypadKey keeps returning an int 0/1 through the noexcept export. Tests should pin down the keypad predicate at 70, 71, 74, 78, 83 and 84. They should also check that MappedKeyId returns the first match and the identity on a miss, and that LoadText gives an empty string for id 0. Other layouts may have the same copies and probably need a look.